The label printer's test label is unreliable. Its CODE-128 barcode nearly fills the label, so there is almost no clear space between the bars and the frame, and some scanners won't read it. A test print should scan first time. Separately, when sending to a label printer fails, the message names the connection address rather than the printer's name as the user set it.

Today lpr__test_label places the barcode element 3 mm from the left and stretches it to w − 6 mm. The bars end up about 3 mm from the frame, which is well short of the quiet zone CODE-128 needs. I'll make it half the label's width and centre it, starting at w / 4. That leaves a quarter of the width clear on each side, which should be more than ten modules. I'd rather do that than widen the fixed millimetre margin, because it scales with the label. It does make the modules narrower, so at 203 dpi I need to check that the dots still resolve on a narrow label. The test will pin this down: render the 40 mm test label through out__thermal_image, exactly as the printer's dots draw it, then decode it with zbar and expect "VELLUMO".

The other half is naming. Both lpr__test_print and lpr__open_sink pass p.connection as the third argument of out__thermal_send_sink. The transport's own messages are losing the address and gaining plain-language system reasons, so the sink's label for the printer should be p.name. The sink probably puts that label into the user-facing error, which should now read with the user's name for the printer, consistent with the warning in lpr__open_sink that already uses p.name. I still need to look at how out__thermal_send_sink uses that parameter, to be sure nothing there wants the address itself.